When a material routine or element issues a note or warning and then refuses the same point, the thread's error record keeps the earlier, milder report, because the first report of a thread wins. A host that treats a level of -3 or below as a refused point then takes the point as usable. Within one host call, a refusal must show as a refusal. Reports that were already in the record before that call began must stay as they are.

Right now xerr only writes into the record when errstat is 0, so the first report of a thread wins. The refusal paths (refuse_components, refuse_non_finite, the refusal report in the conversion code) all call report(-3, ...). If a routine warned earlier in the same entry, that -3 is dropped and the host sees a warning on a point that actually returned zeroed results. I can't simply let any -3 overwrite the record. A report left over from before the current host call has to stay, and so does an earlier report of -3 or below. So the record needs to know whether its report came from the current host call. I'll keep a thread-local mark holding a depth counter and a "reported" flag. Only the outermost entry resets the flag, so an adapter's nested call to its routine stays inside the same host call. xerr sets the flag when it stores a report while depth is above zero, and rsxerr clears it. The refusal helper clears errstat only when depth > 0, the flag is set and errstat > -3, and then goes through report as usual.

Both entry macros, the plain routine and the adapter, need a scoped guard object. The conversion refusals switch over to the new helper. The adapter's "no material routine given" message stays a plain report. Tests should cover four cases: a warning followed by a refusal in one call ends at -3 with the refusal's text; a warning left from an earlier call survives; an earlier -3 stays; a warning raised in a nested call still gives way.